The sources and tests are laid out by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to. Loop bodies sometimes share a line with their `for`. Trailing comments do not line up. Long string literals and `<<` chains break in different places from file to file.

I want one consistent layout everywhere, the one the project's formatter produces, so that later edits show only real changes. Behaviour must not change at all. In particular, every test string must stay byte-for-byte the same, so the tests still check exactly what they check today.

Today the test file for the media core parses categories, videos, emissions, synchro entries and statistics paths, and it is written in a mix of styles. Several data rows put a whole XML fragment on one line that is far longer than the surrounding code. Some `for` loops keep their body on the same line, for example the ones that append to `got` or call `QTest::addRow`. The trailing comments in `naming_and_filter` are not aligned. The header for the catalogue readers and the other test files have the same kind of drift. Nothing is wrong functionally; the need is a uniform layout, so that formatting noise stops showing up in review.

Touching lines by hand would reproduce the inconsistency, so I let the formatter decide everything. It moves single-statement loop bodies onto their own indented line and aligns consecutive trailing comments. It wraps long brace initialisers such as the `rows` list and the `Statistic` aggregate, and it breaks long `<<` chains after the row name. It also splits string literals that do not fit. That last point is the one that needs care. Some literals get cut in odd places, for instance between `</` and `Id>`, between `</` and `Img>`, inside a path after `10/`, and between `Radio ` and `koi`. Because adjacent literals concatenate at compile time, the strings are unchanged. I still want to confirm that each split keeps its blanks on the correct side. The `Radio koi` title matters here, since the test compares it exactly.

One quirk I accept rather than fight. In `three_digits_data` and `position_texts_data`, and in two statistic rows, the formatter puts a string literal that follows another string literal in a `<<` chain on its own line. That makes short rows like `"7" << "007"` span two lines. It looks a little odd, but hand-editing around it would only be undone by the next run. Turning formatting off for those blocks would add markers for no real gain.

Other files change in step. The catalogue header loses the extra spaces before its trailing comments. The reader source gets its templates broken after the `template` line. Its one-line loops are split, and the field lists passed to `read_tags` become one entry per line. The side-pane and iks-file tests get the same wrapping of `<<` chains and long expressions. The statement in `read_values` is reflowed so that its lambda sits on one line as an argument. The logic of that lambda, mapping a null value to an empty string, must stay the same. I need to check that no file the formatter touches picks up a semantic change through a reflowed macro or initialiser. `QCOMPARE` and `QFETCH` are macros, but reflowing their arguments across lines is harmless.

Edge cases are mostly about literals. Escape sequences such as `\r\n`, `\t` and the `%20` sequences must not be split in the middle. Cuts between whole characters are fine. I also check that the `é` row and the Windows-1252 byte arrays in the iks tests keep their exact bytes. Only the wrapping of the `QByteArray` arguments should change.

No new test is needed, because the existing ones are the check. Every data row in `categories`, `videos`, `synchro`, `statistic`, `viewer` and the rest must pass with the same expected values and unchanged row names. Running the formatter a second time should change nothing, which confirms the layout is stable.